Reading or writing an interpreter variable by name means spelling out `Interp_Variables[Interp_GetVarId(name)]` at every call site. Game code and tests repeat this noisy index-of-lookup pattern everywhere. Several test files even carry their own wrappers for it. I want one shared, readable way to reach a named variable.

In `KelMain_OnInit`, three startup values are set by indexing `Interp_Variables` with `Interp_GetVarId`: `LIMITEANGLEWARPY` to 70, `LIMITEANGLEWARPX` to -1 and `NEARW77` to 6. The same pattern sits in the timer tick, the menu reset and load, the debug display and the puzzle code. Several tests define their own local `Var` or `V` helpers, and one file has a private `Variable` that returns by value. The duplication is the whole problem. Nothing is broken.

I'll put a small inline accessor next to `Interp_GetVarId` in the interpreter header. It returns `std::int32_t&` so callers can assign, increment with `++`, and bind a reference, as the load code does with `gameOver`. It does the lookup on every call, with no cached id, so an undeclared name stays fatal exactly as `Interp_GetVarId` documents.

Then each call site switches to the accessor, and the private `Variable` helper goes away. The test wrappers can simply forward to it. The existing timer-tick test, with RANDOM at 44, TIME1 at 42 and TIME2 at 1, should keep passing with those expectations unchanged, and that pins the behaviour down.